The chosen page style is kept as loose text that is read in several ways. The command line quietly treats a misspelt style name, such as "Zerg", as a style-sheet file. The preview also tracks a combo index and a custom file separately. Style choices should have one meaning everywhere, and misspelt names should be refused.

PageSettings::style is a plain std::string today. The style-sheet tests in this file assign GetParam(), or each entry of StyleNames(), straight into it. The command line keeps the style as a style_index together with a style_file. The preview page exposes StyleIndex, StyleEntryText and CustomStyleFile. Each caller has to know that entry 0 of kStyleEntries is the "choose a file" slot. The root problem is that a name and a file path share one untyped string. I am turning the style into a StyleChoice value type, built with FromText for a name and File for a path, with Text() and IsFile() to read it back. FromText matches names case-insensitively, so "zergs" resolves to "Zergs". An unknown name that does not look like a path is refused with UsageError.

In this file, only the two places that fill in settings.style need to build the value with StyleChoice::FromText from the style name. The phone layout test and the screenshot tool need the same adjustment. These tests should still check that every named style renders and that each one looks distinct.